Setting a picture as the wallpaper always writes it at its own size and forces the desktop to show it centred, without tiling. Users want the wallpaper position they chose (for example, spanning all monitors) to be honoured. The saved bitmap should fit the screen that position covers.

Right now SetWallpaper saves the whole picture through SaveAsBitmap, at the picture's own width and height. It then writes "0" to both TileWallpaper and WallpaperStyle, whatever the user picked. The writer copies the locked WIC rows bottom-up in blocks and has no way to crop or scale. I want the bitmap on disk to be ready for the chosen position. The caller works out a plan from the position, the picture size and the screen size: the source rectangle (left, top, width, height) and the output size. A second SaveAsBitmap overload in this header takes that plan, and the existing overload stays for callers that want the picture as it is.

Inside, I make WriteBitmap generic over a row source. When the output size equals the source rectangle, the crop reads straight from the lock with no intermediate buffer. Otherwise ShrinkBgr reduces the crop into a buffer first, and a failed allocation must come back as ERROR_NOT_ENOUGH_MEMORY rather than throw. Span has to measure the virtual screen rather than the primary one. Tests should cover a plan equal to the full picture, which should give the same file as the old path, an offset crop, and a shrink.